The library's tests cannot yet check two things. First, that each failure tells the user its real cause: a registry refusal, a shortage of memory, or a library that cannot be opened, rather than one general "not writable" message. Second, that an index rebuilt over keys a refused delete left behind holds the right entries, even when the registry lists them in another order. The helpers these tests need (writing an earlier driver's index, counting fault-prone calls, remembering the save folder, reading an entry's stored comment) each live in only one suite. They should be usable by every library suite.

The shared fixture gives the library suites `Dump`, the index exactly as `host::RegistryDump` lists it, and `AnswerBoxes`, which scripts a fixed number of boxes with one answer. The other helpers are private to one suite each. The store tests have `IndexRecord`, `WriteIndexOf` and `CountCalls`. The save-dialog tests have `RememberSaveFolder`. The organise tests have `StoredComment`, which is a non-static member there. The next tests cross these lines. An organise or save test needs to plant an earlier driver's index, count registry writes under `host::Fault`, or read a comment back. So I am moving these helpers into the base fixture, unchanged in behaviour, and deleting the copies. `StoredComment` becomes static like its neighbours. `CountCalls` needs "host/faults.h" in this file.

Comparing whole dumps is now too strict in one case. When a delete is refused and the index is written again over the surviving keys, those keys keep their places in the registry's enumeration. The content can then be right while `Dump` lists it in another order. The readers do not care about that order, so the comparison should not either. I am adding a sorted form of the dump. It splits the text into groups at each line that starts with "[", and any lines before the first header form their own group. Within each group it sorts the lines after the first, so the header stays at the head, and then it sorts the groups. An empty dump gives an empty string. I am keeping plain `Dump` for the tests where byte-for-byte equality is the point, such as "the index is as it was". Sorting everywhere would hide real reordering of `Turn` or `File Info` slots that those tests should catch. Using `std::istringstream` needs <sstream>.

`AnswerBoxes` also needs to change. A fault injected at each step in turn sometimes produces one more box and sometimes does not. I am giving it an optional `then` answer for that possible extra box. A step the script never reaches is only reported when the test reads the script, so the test can decide there whether the leftover is a failure. The default keeps existing callers working as before.

For the "cannot be opened now" box I am adding `NotOpenedBox(idsText)`. It builds the caption from `kIdsLibraryCaption`, takes the cause's text id and uses `MB_ICONEXCLAMATION`, so each test names only the cause it expects. Probably the library code now picks distinct texts per cause. The save-dialog expectations move from `kIdsTargetNotWritable` to `kIdsSaveIndexRefused` for a registry refusal, and to `kIdsEntryNotMade` alone for a memory shortage. I still need to confirm in the driver that these ids exist and are chosen the way the tests assume.

The organise test for a refused commit also changes. A closing with no edits should make at most one registry write, remembering the folder, and should tell nothing. A closing with a comment and a move should make more than ten writes, which gives the refusal something to hit. That test can now use the shared `StoredComment` to check that the comment in the file survives.

The tests should pin down the following. Every injected refusal or shortage gives exactly the box for its cause and never the "target not writable" text. The index after a refused delete matches the expected one under the sorted comparison. Order-sensitive cases still compare the raw dump. No temporary files or stray keys are left behind.